The CLI tests reach into the engine test folder with a relative include, "../engine/temp_dir.h", to get a temporary-directory helper. That couples one suite to another's layout. The helper should live in one shared test-support place that every suite includes by a stable, project-rooted path.

Right now this compliance test includes "../engine/temp_dir.h" and pulls in testing_support::TempDir. The folder-and-exit-status test uses that helper to copy the shipped sapdata.dbl into a scratch folder and to make a dangling symlink there. The relative include only works because of where the engine tests happen to sit next to this file. Several other CLI tests (check, improve, JSON, batch) depend on the same path. The engine tests that own the header include it as a bare "temp_dir.h".

I'm moving the helper to tests/support/temp_folder.h, in namespace test, as TempFolder. Every suite then includes it from the project root, like it already does with tests/cli/cli_run.h. For this file the change is only the include, the using-declaration and the one local declaration. The test uses only the File method, so its behaviour should stay as it is. Other pieces of the helper are renamed too, such as WriteBytes becoming WriteByteVector, so every user has to be updated together. The build's include paths and test targets probably need a look as well. No new assertion is needed. The existing test, which copies into the folder and symlinks a missing file, already checks that File still resolves paths inside a fresh folder.